The code for the other computer's turn is hard to follow. The struct holding its cursor keeps a copy of the player even though the player is already passed to every function that needs it. It also doesn't say which cell a turn starts on. The long comment describing the remote turn sits above the caption helper, not above the turn function it describes. Tidy this up without changing behaviour.

Right now `remote_cursor` has two fields, `player` and `cell = 0`, and `remote_turn` builds it as `remote_cursor cursor{player}`. The player is already a parameter of `remote_turn`, `take_remote_move` and `remote_caption`, so the copy in the cursor looks redundant. Before I drop it I need to search the whole project for reads of `cursor.player` or any other use of that member. If something does read it, that code has to take the player from its own parameter instead. Once the field is gone, the braced initialisation becomes default construction. I'll add a short note that `cell` starts at 0, which is a1, so it's clear that every turn begins there.

The comment block that starts "The other computer's turn: its cursor blinks…" sits above `remote_caption`, which has its own two-line comment. The block really describes `remote_turn`, so I'll move it above that function. No logic changes. A test should check that a remote turn still starts with the cursor on cell 0, shows the same caption, and accepts the same checked move as before.